When the base folder for device names (for example the one named by XDG_CONFIG_HOME) is occupied by something other than a folder, the error message always says it is "a file". That is wrong for a FIFO, a symbolic link or a device node, and it can send the user looking for a regular file that isn't there. The message should name what actually sits in that place, by its type. It should still tell the user to move it out of the way or, when a variable named the path, to point that variable at a folder of theirs.

In folderText, the BaseNotAFolder case has two fixed sentences, one with the environment variable and one without. Both say the path "is a file, not a folder" and "Move the file out of the way". The text never looks at the path, so anything that is not a directory is called a file. A FIFO set as XDG_CONFIG_HOME gets the same message as a regular file.

I'll add a small helper next to ownedByUser. It lstats the path and returns a translated phrase from the file type: "a file" for S_ISREG, "a FIFO", "a symbolic link", and "a device or other special file" for the rest. If lstat fails, it returns "nothing readable", because the path may have changed since it was checked. I use lstat rather than stat so that a symlink is reported as a link and not as whatever it points to, which matches how ownedByUser already inspects the path. The sentences become "%2 is not a folder (%3)" and "%3 names %2, which is not a folder (%4)". The advice becomes "Move it out of the way" so no type is assumed. Each phrase goes through translate under DeviceError so translators see every word on its own. Both translated sentences change, so the translation catalogue probably needs the new strings and the old ones dropped.

The test should make a FIFO with mkfifo, set XDG_CONFIG_HOME to it, and check that describeFolderProblem contains "<path>, which is not a folder (a FIFO)". It should also check that the word "file" does not appear anywhere in the text, so the wrong wording cannot come back.